A log entry for a daily log channel is lost whenever another process holds that channel's lock past the wait. The failure is also swallowed, so nobody learns that the log is stuck. Every later entry waits the full time again. Web statistics will soon run each configuration in a worker that works as the webspace owner, and the daily log must still be written as the installation's. The wanted outcome: the entry is written anyway, the other log outputs get one error saying why it waited, later entries do not wait again, and the account switch does not affect the log.

Today `writeLogChannelEntry` calls `mutex.lock()` on the channel's named mutex. If that throws, nothing is appended, and `dispatch` swallows the exception in its catch-all. A single process that sits on the lock therefore silently drops entries, and each entry pays the whole wait again. Skipping the lock loses nothing essential: `appendLogEntry` opens with O_APPEND and writes each entry in one call, so entries do not interleave. I will keep the failed lock's exception and write the entry anyway. Only after a successful append do I rethrow it. An OS write failure still throws first and takes precedence.

The channel name goes into a static set guarded by the existing `channelsGuard`. Later entries on that channel only `tryLock`, so the process waits for a stuck lock once. In `dispatch` I catch a `vexception` whose message starts with "Waited " and re-dispatch its full message as Error. That reaches the other outputs before the original message does. The recursion ends because the channel is already in the set, so the second pass only tries the lock. I assume that `tryLock` does not throw. The unconditional `unlock` in the `Unlock` guard needs a look for the case where the lock was never taken. Other exceptions are still ignored, as before.

The workers that now `workAsWebspaceOwner` reach this code as the customer, so the debug write in `dispatch` runs under a `ProgramAccountScope`. The lock, and the path and stamp work, then happen as the program account. `appendLogEntry` and the registry file access take the same scope. Tests should pin down several things. A lock held by another process still lets the entry through. Exactly one "Waited" error reaches the other outputs. A second entry does not wait again. An entry logged while working as a different account lands in the log.